The custom scenes feature shows its user-facing text only in hard-coded English. This covers the audio file picker's title, its "Audio files" filter label, and the errors shown when a chosen file is not local or does not exist. This text should be translatable like the rest of the app, so that a localized build presents these strings in the user's language.

Today CustomScenesService returns plain QStringLiteral values. That applies to pickerTitle, pickerNameFilters, and the two AppError::file messages thrown from add: "%1 is not a file on this computer." and "The file %1 does not exist.". None of them reach the translation system, so lupdate never extracts them and a translator cannot touch them. The rest of the app is moving to tr() and QCoreApplication::translate across onboarding, settings, the pack card and the windows, and this service has to follow. Wrapping each literal in tr() is the smallest fix. It probably assumes the class already carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that a static tr works in these static and member functions, and I need to check that in the header. The placeholders stay as %1 with .arg, because none of these messages involve counts, so plural forms with %n are not needed.

The filter string needs care. Qt parses the patterns inside the parentheses, so translators must keep "(*.mp3 … *.opus)" intact and only change the "Audio files" label. A translator comment on that string would help. A test should check that, with no translator installed, the picker title, the filter and both error texts come out exactly as the English strings did before, and that the filter still lists every extension.